Vec2's per-axis `inf` and `sup` are documented as ignoring a NaN operand. They should handle NaN and other edge inputs exactly as the rest of Vec2's NaN-ignoring operations do, such as `max_abs_component`. Bounds built with them should not disagree with the other helpers.

Right now `inf` and `sup` call `std::fmin` and `std::fmax` on each axis. `max_abs_component` sits next to them with the same "ignoring a NaN" comment, but it goes through the project's `max_ignoring_nan` helper instead. So Vec2 has two separate definitions of "ignore NaN". They can probably differ on inputs the standard functions leave loose, such as which zero comes back for +0 and -0. They may also differ under compiler floating-point settings where the library calls behave differently from a plain comparison. I want one rule, so `inf` uses `min_ignoring_nan` and `sup` uses `max_ignoring_nan`, per component. I still need to confirm that `min_ignoring_nan` exists alongside `max_ignoring_nan` and returns the other operand when one is NaN.

Callers that build bounding boxes from `inf`/`sup` probably don't need to change. I should still check whether any of them relied on a `std::fmin` detail. Tests should cover these cases. A NaN on either side of each axis returns the other value. Both NaN stays NaN. Ordinary mixed values pick the correct minimum and maximum per axis. Signed zeros match the result of `max_abs_component`'s helper.